The details-area tests take too long and repeat themselves. Four separate cases each build the window, and three of them run the shipped samples from scratch. The verdicts case types the sample paths and clicks Run by hand. The file also keeps its own small helpers for axes, positions and warning icons. I want the same user-visible behaviour covered with fewer sample runs and less local machinery. That behaviour is the views, their readout and export, the output line and its folder button, the reasons behind the verdicts, and the About box. A faster, shorter file keeps the suite quick and easier to read.

Today the file has separate slots for the views filling and saving, the readout and zoom, the verdict reasons, the output file, and About. The views, zoom and output slots each create a WindowProbe and call RunOnSamples, so one suite pass runs the samples three times before the verdict cases add two more. The file includes SampleRun.h and defines XAxis, At and HasWarningIcon in an anonymous namespace. The verdicts case builds its run by typing SampleFile paths into kRxPath and kTxPath and clicking kRun.

The cost is almost all in the runs, so I fold the output checks and the readout check into the views slot and keep a single run there. I install the URL opener and the save chooser before anything happens. Before the run I check that the Output label names the absolute path of out.pcm and that OpenFolder is disabled. I click Details, run, and then check that the label carries the path and the length in seconds. That length is the file size over 16000, to two places. Clicking OpenFolder must hand exactly the folder URL to the opener. Details is already open at that point, so the explicit ShowDetails(true) the old output slot needed goes away. The export loop over all views and the peak readout on view 1 stay. The final close of Details still has to restore the dialog's original size, though I drop the separate DetailsShown assertions.

The wheel, rubber-band and double-click zoom checks go. They exercise the chart widget's own interaction rather than what the details area reads out after a run, and keeping them here means either another run or a long tail on the merged slot. Whether zoom is covered anywhere else still needs a look before I call this done. With zoom gone, XAxis and the QValueAxis include have no users. At is used once, so I write the scene mapping inline. HasWarningIcon becomes a comparison against the dialog style's standard warning icon. I pick the items with findItems and MatchStartsWith on "Real Delay" instead of a manual index loop. I assume the dialog's style is the same one the list used for its icon, but that is worth checking.

For the verdicts I use RunOnSamples with the row, so it shares the path-typing and waiting logic. That depends on the helper accepting a row in the shared probe header, which I need to confirm. WindowProbe is gaining a RunOn that chooses the row, types both paths and clicks Run. The include moves from SampleRun.h to WindowProbe.h, so ScratchDir and RunOnSamples have to be reachable from there. I'll check where they live now and whether anything else still needs SampleRun.h. I also tighten the anonymous cases struct into one line and keep the tooltip in a local instead of fetching it twice.

One edge worth pinning is the premise of the verdict cases. The comment says the echo at 107 samples lies inside row 0's window and outside row 7's. Until now the test only checked that the tooltip and the verdict agreed with each other, so both could be wrong in the same way. I add a comparison that inside is true exactly for row 0. The existing check that a CHECK is explained by a warning-icon finding, and an OK is not, remains.

The merged test must pin down several things. The first view is unmeasured before the run, and all views are measured with series after it. Each view exports exactly three files, a valid PNG, an SVG containing "<svg", and a CSV with one line per row plus the header. No message boxes appear. The readout shows the peak's lag and |correlation| to four significant digits.